The test for slow logo reads in the image panel is unreliable. It hangs reads on named pipes and then writes to them to let them finish. If the panel's reader has already given up on a pipe, that write can fail, or raise SIGPIPE and kill the whole test run. The result depends on timing, not on the panel's behaviour.

The test should still pin down the promises that matter, without depending on which read ends first:
- the panel does not wait for the remembered logo;
- a newer logo choice supersedes a read still running, so an older choice never appears;
- no message is shown.

Today `aSlowLogoReadBlocksNothingAndANewerChoiceWins` points the remembered logo setting at a pipe made by `MakePipe`. It builds the panel, loads a real red logo, releases the pipe and waits. It then repeats the pattern with a second pipe and a blue logo, checking `logoPath()` only at the end. `ReleasePipe` opens the pipe for writing once a reader is there, writes ten bytes and reports failure unless all ten went through. If the reader has already abandoned the pipe, that write can fail, or SIGPIPE can end the process. So the test's outcome rests on a race it does not control.

I would rather not make the pipe choreography tighter. The supersede rule is about ordering: the older choice must never show, whatever order the reads finish in. Plain files are enough to test that. I write four real logos: the remembered one, older, chosen and newer. The panel is constructed with the remembered one and must still report `readingLogo()`, with an empty `logoPath()` and our own logo in place. That probably holds because the finished read is delivered later through the event loop, which is worth keeping in mind. Checking only the final path would miss a brief flash of a superseded logo. So I connect to `LayerPanel::edited` and record `logoPath()` each time it fires. The sequence must be exactly chosen then newer. That also covers the remembered logo, whose read the chosen one supersedes, and `older`, superseded by `newer`. The saved setting must equal `newer`, and `MessagesShown()` must stay zero.

The rest of the test, which checks that an unreadable logo says so once, may still use the pipe helpers; that still needs a look. Either way, I am hardening `ReleasePipe`. It will ignore SIGPIPE, keep waiting for the reader to open the pipe, and no longer treat a short or failed write as failure. A reader giving up early is a legitimate path, not a test error. Its comment should say so.

The renamed test, `aNewerLogoChoiceSupersedesAnOlderRead`, should pin down three things. The panel does not block on the remembered logo. Every `edited` emission shows only the intended logos, in order. The final setting and zero messages hold no matter which read ends first.